The aquarium window always draws its picture one screen pixel per picture pixel. On a large or high-resolution display the fish come out tiny, and there is no way to enlarge them or to let the tank fill the whole screen without the menu bar. I want the window to offer a whole-number zoom, where each picture pixel shows as an N×N block, and a full-screen mode. Both should be available from the window's system menu and settable at start-up. The simulation should keep working in picture pixels, so sizes, redraws and mouse positions must stay consistent at any zoom.

Today TFrameWindow keeps a TBitmap, Picture_, that it resizes to exactly the client area in ClientResized. Present turns each changed TRect straight into a QRect for the view update. MouseEvent passes widget coordinates through MAKELPARAM unchanged. SendSize reports SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the Qt window state, and it only knows about minimized and maximized. Everything assumes that one picture pixel is one screen pixel, so there is nowhere to put a scale factor.

I'll add a Zoom_ member that defaults to 1 and keep the picture in picture pixels. The alternative would be to scale what the simulation sees, making the tank think the screen is smaller. But the frame is the only place that meets screen pixels, and the header is to describe the idea as the same thing as whole-pixel scaling on a dense screen. So the conversion belongs at the three edges of the frame. ClientResized divides the client size by the zoom, rounding up so that a partly covered pixel at the right or bottom still shows the picture. Present multiplies the dirty rects by the zoom. MouseEvent divides the mouse coordinates. For that division I need floor rather than truncation, because a drag can leave the widget and give negative coordinates; truncation would fold the band just left of zero onto column 0. A small helper rounds toward minus infinity. SetZoom clamps the value to at least 1, reruns ClientResized with the view's current size and repaints everything. Whatever paints the view also has to scale the bitmap by Zoom_; that painting code still needs checking.

For full screen I'll hide the menu bar and toggle Qt::WindowFullScreen while keeping the other state bits. SendSize then has to treat full screen like maximized. Otherwise a full-screen window would report SIZE_RESTORED, and the aquarium code, which probably acts on maximize differently, would misread it. IsFullScreen and SetFullScreen both have to cope with Frame_ being null before the widget exists.

Elsewhere, TMyWindow applies Options_.Zoom and Options_.FullScreen in SetupWindow, with full screen skipped in screensaver mode. It adds the system-menu commands and menu checks for them, and it now calls ShowMenuChecks once after any watch command. TMyApp has to carry the command-line options through to the window.

Tests should pin down these points. Unzoomed gives floor division for negative values, for example -1 at zoom 2 maps to -1 and not 0. An odd client width at zoom 2 rounds the picture width up. A dirty rect is scaled on all four values. A zoom of 0 or less becomes 1. Full screen reports as maximized to SendSize, and leaving full screen brings the menu bar back.